The IPC stress tests can pass even when a wake-up is lost. A wait that only comes back satisfied because it checks the object one last time at its deadline still counts as success. Such late wakes should count as failures. The mutex hammer loop should also hand over ownership more often, not only when a time slice ends.

Today the ping_pong step calls wait_any with kStepLimitMs and only checks for Signaled with index 1. If the wake from the other process is lost, the wait probably still finds the event set when it looks again at the deadline and reports Signaled, so the step passes after a 10-second stall. The bug stays hidden. I want a small helper in the shared header that times the wait with steady_clock and treats any wait taking kStepLimitMs or longer as lost. Callers hand it a lambda that takes the limit, so it works for both wait_any and plain waits. An edge case is a wait that returns Signaled just under the limit. It passes, which is fine, because the bound is deliberately generous.

In hammer, the threads probably hold and release the mutex back to back, so contention mostly comes at preemption. Calling std::this_thread::yield every 16 rounds, right after release, forces more handovers through the contended path. Other wait sites in the stress programs probably need the same wrapper, and I still have to check them.